The default kernel-density bandwidth and the histogram's stored results are wrong. The bandwidth rule is 0.9·min(sd, IQR/1.349)·n^(-1/5), but for 1..10 it gives the IQR-based value even though the sd (about 3.03) is the smaller. After `histogram income, bin(5) frequency` on the households data, r(width) is 833.65 instead of 730.8. `return list` should also show r(graph) as the string "Graph". Users need plots and stored results to match the documented rules.

The current bandwidth test expects 0.9·(5/1.349)·10^(-0.2) for the values 1..10. That contradicts the rule written in its own comment: the sd, sqrt(55/6) ≈ 3.03, is smaller than 5/1.349 ≈ 3.71, so the minimum should be the sd. The test has been locking in the wrong choice, so DefaultBandwidth probably takes the wrong operand of the min. I will fix that function to take the true minimum rather than adjust the expected number. To cover both branches, the test should assert the sd-based value for 1..10. It should then replace the last value with 100. That inflates the sd while the IQR stays at 5, so the IQR/1.349 branch must win. One dataset per branch means a swapped min or max cannot pass.

For the histogram, the current expectation of 833.65 for r(width) with bin(5) and start 812.25 does not fit an even split of the data range into five bins. The correct width is 730.8, so I need to check how the width is derived from the min, max and bin count, and store the same width that the drawing uses. I also want r(graph) to appear in `return list` as a string result, `r(graph) : "Graph"`. Checking only a display of the macro would pass even if the result were stored as the wrong type. Export afterwards should keep working unchanged.